The end-to-end test support repeats small helpers that several suites copy for themselves. The concurrent-posting test and the posting-fault test each build the same 70-character-line text files. ReadPostedMessages reads a message's whole text with its own chunked loop. The shared support should supply these once, so suites stop duplicating them and cannot drift apart.

Right now ReadPostedMessages sizes m.text from the area's TextStream, seeks to 0, and reads in pieces of at most 4096 bytes, because Read takes a uint16_t length. The msgbase test support probably already has, or is getting, a TextOf helper that does the same for a MessageArea. I'll include msgbase/test_support.h and call testing_support::TextOf(area.get()) so there is one copy of that loop. I still need to check that TextOf reads from position 0 and returns the full Size(), or the MSGID regex on the first line would break. The file generator lives privately in the concurrent-posting test, and the fault test has its own loop with the same output. I'll move it into this e2e support namespace as PostedFile(tag, lines).

Each line is the tag, " line ", the index, and a space, padded to 70 characters with a letter that cycles by i % 26, then CRLF. The helper needs a declaration in the matching header so both suites can use it. Tests should show that the fault suite's section arithmetic still gives the same files and that messages read back unchanged.